When a command-line value or argument is rejected, the error message echoes the entire offending text inside quotes. If someone passes a huge token, for example a million-digit number, that whole token is dumped into the terminal. Rejected values should still be quoted in messages, but very long ones should be shortened so that a runaway input cannot flood the screen.

In this simulate option parser, two places build a quoted echo of user text by hand. numeric_value reports a value that fails parse_exact, and parse_simulate_options reports an unknown argument or a --columns value below 1. In each case the quoted part is "\"" + text + "\"", with no limit on length. The same pattern appears in the sampler's option checks and in the tree and leaf-map readers. Fixing only this file would leave those messages unbounded, so the cleanest route is the shared helper next to parse_exact, quoted_value. It keeps a text of up to 60 characters whole in quotes. Anything longer becomes its first 40 characters, then "..." and the total length. I call that helper at every echo site instead of truncating separately in each file, so all messages share one format.

The wording around the value stays as it is. Only the quoted part changes, so short values produce exactly the same messages as before. Edge cases worth testing are a text of exactly 60 characters, which must stay whole, and one of 61 characters, which gets cut to 40 plus the length note. An unknown argument and a --columns value below 1 should go through the same formatting. A test should also confirm that a very long numeric -s or -c value yields a short message that reports the full character count.